In SWD gang programming, any identity read that fails without losing the probe counts as "no board". One glitch on the wire, or a reply that is not an answer, can end the removal wait early. Then the same board gets programmed again. Only a real removal should count.

Today `swdPresence` maps every failure other than `SwdProbeLost` to Absent. The removal loop in `runLine` spins while the answer is Attached and leaves on the first answer that is not, so a single glitched read looks like the board was taken. Absent needs to mean only that the probe said no target is there (`SwdNoTarget`). Every other error becomes a new, fourth answer, Unsure. One good answer is still enough to start work, but removal needs several "no target" answers in a row. I put that count in the engine as a constant, `kRemovalAnswers`. The loop goes into a `waitForRemoval` helper that takes the ask and pause steps as functions, so it can be tested without a probe. LinkLost returns at once. Any Unsure or Attached answer resets the count. If pause says stop, the helper returns Attached.

The wait-for-board loop in `runLine` must also change. It used to keep polling only while Absent. With the new value it has to keep polling on Unsure too and stop only on Attached or LinkLost, or an Unsure would be taken as a board. Tests should pin down several things. Absent, Unsure, Absent, Absent must not finish. Three Absent in a row must return Absent. LinkLost must return at once. A false pause must give Attached. Any other caller of `swdPresence` that compares against Absent probably needs a look too.